When a user assigns records to an asset that another program has already removed, but the window still lists it, the window should not quietly fail or assign anything. It should show an error that begins "Not assigned to <asset>: " and give the same reason `varne assign` prints when it refuses. Nothing should get assigned.

The test so far drives the window's assign flow against live assets and checks that every assignment shows up in the detail pane's assignment lines the same way `varne assign` records it. A stale asset is not covered. If an asset is added, the window is reloaded, and the asset is then removed outside the window, the window still offers it. I want assigning to it to go through the same path as the command. The command exits 1 with a reason on stderr, and the window should show that reason instead of a generic message of its own. Passing the command's reason through keeps the two front ends in agreement without copying validation into the window. The window-side code that builds the error text probably needs a look to confirm it uses the command's error.

The test should check four things. The message bar kind is Error. The text starts with "Not assigned to Plant C: " and has a non-empty reason after it. Running `varne assign` on the twin with the same ids exits 1 and its stderr contains that reason. Finally, `expectSameAsTwin` confirms the window's store matches the twin's, which refused, so nothing was assigned.